When a save is interrupted, the program leaves a hidden ".part" file beside the data file. The next save tidies these up, but it recognises them by a loose name pattern that a user's own files can match. A hidden file such as ".notes.json.2023.part" or ".budget.json.v2.part" looks like a leftover and gets deleted. The in-progress files should get names that no ordinary file plausibly has, and cleanup should remove only files named that way. A user's hidden ".part" files must never be touched, even if that means older leftovers stay.

Today WriteNewFileUnderFreeName builds its in-progress name inline. It is "." plus at most the first 64 characters of the target name (stepping back one if the cut lands after a high surrogate), then ".", then a 32-bit random number in base 36, then ".part". IsOwnCopyInTheMaking, which decides what RemoveStoppedCopies deletes, reverses that loosely. It accepts "^\.(.+)\.[0-9a-z]{1,7}\.part$" when the captured stem either ends in ".json" (any case) or is exactly 64 characters long. Any hidden file of the form ".something.json.<short alnum>.part" qualifies, so ".notes.json.2023.part" is deleted as if the program had left it. The cause is that the name carries nothing of the program's own. A version tag or year of up to seven lowercase alphanumerics fits the random slot.

I considered tightening the old regex, for example demanding exactly seven characters. But base 36 of a random 32-bit value is often shorter, so legitimate leftovers would slip through, and a user's seven-letter tag would still match. The real fix is a name no one writes by hand. I'm going with a fixed marker, ".quillmont-copy-", followed by a 64-bit random value in lowercase hex, zero-padded to exactly 16 digits, then ".part". That gives the format a fixed length and a fixed alphabet, so the pattern can be exact: "^\..+" then the escaped marker, then [0-9a-f]{16}, then the escaped suffix. Once the marker does the work, there's no reason to require the stem to end in ".json" or be 64 long. Any name the writer might be given, ".notes.txt" included, is covered.

To keep the writer and the matcher from drifting apart, I'll pull name construction into a TemporaryCopyName helper beside IsOwnCopyInTheMaking. Both will read kTemporaryCopyMarker, kTemporaryCopyDigits and the existing kTemporaryCopySuffix. The 64-character cap and the surrogate step move into the helper unchanged. With the marker and digits the name tops out at 1 + 64 + 16 + 16 + 5 = 102 characters. The retry loop around ::open with O_EXCL just calls the helper each attempt. I'll update the comment near the suffix constant to describe the new shape with an example.

Edge cases for the pattern. Uppercase hex must not match, and neither must 15 or 17 digits or a non-hex letter like "g". A name that is just "." + marker + digits + ".part", with an empty stem, must not match, because the program always has a stem. A trailing ".bak" after ".part", or a name without the leading dot, must not match either. QString::number(..., 16) yields lowercase, and rightJustified pads to 16, so every name the writer produces satisfies the matcher.

The trade-off is deliberate. Leftovers from earlier versions, named in the old form, are no longer cleaned up. Anything that old pattern matches could equally be a user's file, so keeping them is the only way to never delete one. The comment on IsOwnCopyInTheMaking should say so. IsTemporaryCopyName itself probably only looks at the ".part" suffix and the leading dot; it still needs a look, but I don't expect it to change.

The cleanup test needs new removed and kept lists. The removed list covers ordinary, spaced, 64-character and non-JSON stems with valid markers and digits. The kept list covers the user-style names (".notes.json.2023.part", ".budget.json.v2.part"), the old-style ".a_1.json.k3j9x1.part", and each malformed marker variant. The existing checks stay, now renamed to the new form: a symlink, a directory, and a file held under flock by another running copy all survive. The save dialog work in other files is separate and doesn't touch this.